The benchmark times login and its follow-up work but never the "Show/Hide Symbols" chooser. With tens of thousands of symbols, opening that chooser and ticking one symbol are where users feel the lag. I want the benchmark to also time opening the chooser with every symbol listed, and showing or hiding one symbol in it, including the saving of the choice afterwards. It should time the current chooser against the previous behaviour in the same run. The run should fail when the current chooser misses its targets: under 200 ms to open, under 16 ms per click.

The benchmark now logs in with a large symbol list, first with no saved choice and then with half the symbols chosen. It reports the longest GUI event of each phase and returns non-zero if a target is missed. The chooser is not covered. The old chooser built a QListWidgetItem per symbol before showing. Every tick went through itemChanged into setSymbolShown. By the old design, that led to the whole list being announced, the market watch refilling, the choice being reapplied 50 ms later, and the files being written on the GUI thread. The new chooser sits on a model. The panel reacts to symbolShownChanged with one row in or out, and a saver defers the write. I want numbers that show this and keep it from regressing.

To compare fairly I need the old way in the same process, against the same store and account folder. I'll rebuild it locally. oldChooser fills a QListWidget from readShownSymbolSelection, using a set lookup as before. oldClick edits the market watch vector, announces it whole through setMarketWatchVector, and writes both files at once. The new way goes through the panel's chooser factory. The old runs are reported as baselines and not judged, so only the new way's times can fail the run.

For opening, I time from the single-shot event that builds and shows the dialog until it is visible. Then I let it settle 300 ms so the first paint is counted. For clicks, I want the user's path, not a direct setData. So I find the row in the chooser's "symbolList" view with match(), make it current, and post Space press and release events. Each click is followed by waiting until the store's market watch list reflects the symbol. The old way then waits 300 ms, because its reapplication fires 50 ms later and must land inside the timing window. The new way waits 50 ms. A final 1000 ms wait stays inside the timing so the deferred save is measured too.

The clicks untick and retick the same symbol in pairs. So after an even number of clicks the saved selection must equal the starting shown list, and I check that after timing stops, with a generous timeout. A mismatch prints "NOT DONE" and fails the run. The symbols picked are spread through the shown list by stepping (i/2) times size/(clicks/2+1), so they are not all at the front. The old way gets 4 clicks, since each one is slow, and the new way gets 10.

One ordering issue follows from the deferred saving. After the first login with no choice saved, the login itself saves every symbol, and that write may now arrive late. If I write the half choice before it lands, the late write could overwrite it and the second login would measure the wrong thing. So before writing the half choice I wait until the file holds count symbols.

The targets are 200 ms for opening and 16 ms for a click, meaning one frame. The exit code becomes the bench's failure or the chooser's. The report prints the longest wall and CPU times and what the longest event was, so a miss can be traced. The chooser needs the panel exposed from the test window and a factory on the panel returning a ShowSymbolDialog. Those should be checked to exist as I use them.